At start-up the upgrade screen only appears after its database work has finished, so its progress bar is never seen. The splash can also close mid-load, for example while an upgrade message is open. The screen should show its progress over the splash, and the splash should close once that work ends.

Right now carrega() shows the splash, pumps events once, then builds the AcertaBD with WA_DeleteOnClose, runs its carrega() while it is still hidden, and only then releases and shows it. Nothing paints during the work, so the bar is useless. If anything spins the event loop meanwhile, such as a message box, the splash's timer can fire and close it while the load is still running. Because the screen deletes itself, a message raised during its load has no parent that is sure to stay.

I will make Inicio own the screen, show it before carrega(), and tell the splash to hold back its closing. A timeout, key or click that comes meanwhile is only recorded. When I release the hold after the work, a request that was recorded closes the splash right away. If none came, the splash stays up. Inicio's header needs the member and the forward declaration. A test should check that the bar steps are observed, that the splash stays visible, that the main window stays hidden during the work, and that the main window shows as soon as the hold is released.